The consultation log report runs a separate grouped debt query for each distinct client in the period. A busy period therefore costs one round trip per client. The owing sums should come from one grouped query covering every client of the period. The totals must stay exact and still be computed over CHEQUE only.

Today the consultation log fills each client's owing columns by calling ReadClientOwing once per distinct client. That function reads from the client's debt summary (SummariseClientDebt), so the number of queries grows with the number of clients consulted. I want one grouped query over CHEQUE for the whole period that yields a ClientOwing per client. The report then looks each client up in that result. ReadClientOwing then has no reason to stay in this header, so I drop its declaration. Any other callers still need a look before I remove the definition. The header comment has to be reworded to describe the single query.

Two edge cases matter. A client consulted with no cheques must still show zeros rather than vanish or be left blank. A cheque counts for the client as drawer or as bearer, so when one client draws a cheque and another bears it, both owe it. I'll check what the per-client query does when drawer and bearer are the same client and make the grouped query match. The test should cover three clients: one drawer, one bearer, and one with no cheque. It checks that VALPROT and TOTAL come out as 40,00, 40,00 and 0,00 in name order.